When the USB device behind channel B goes away mid-stream, the block assembler keeps polling and never notices. Repeated failed reads should count as losing the stream and run the loss handler. A restart on a dead channel should also show one message, not a pile of them.

Today BlockAssembler::readMore calls ReadFTBuffer, clamps the count, copies the bytes and moves on. It never checks the read status. So a channel that is gone just looks like one that returns no data, and onLost_ only fires on a failed queue status or from RestartChannelB when PurgeFTRx fails. I want readMore to look at lastReadStatus after each read. It should count failures in a row in a new member and reset the count on any good read. When the count reaches a fixed limit, it stores the status in LastChannelStatus, clears the count and calls onLost_. Acting on a single failure would be too eager, since one failed read can be transient. Counting consecutive failures rather than total failures keeps a rare glitch from adding up over time.

RestartChannelB has to clear the counter too. Otherwise a fresh start begins halfway to a loss. In the same function I want every step still tried, but only the first failure message shown, because the later ones just follow from a missing device. Tests should pin down three things. The limit minus one failures do not fire onLost_. Exactly the limit does fire it, and the count starts over afterwards. A good read in the middle resets the count. A restart where every step fails shows only "no more USB device".